The CPU quota a process gets from its cgroup (v2 cpu.max, or v1 cpu.cfs_quota_us with cpu.cfs_period_us) should become a count of usable processors. That conversion needs to be callable and testable on its own, from the raw file text. "No quota" should give 0, and a fractional quota should round up. Today the logic sits inside the code that reads the cgroup files, so it can't be checked with plain strings.

The private helper that walks the process's cgroup and its ancestors returns the smallest CPU quota, or 0 when there is none. It probably turns file text into numbers inline, which ties the parsing to the filesystem. I want a public function outside the anonymous namespace, processadores_da_cota, that takes the quota text and the period text. An empty period means the v2 layout, where "quota period" sit on one line. The walker and any test can then share it. A small helper parses a leading positive integer with strtoll and checks errno. It returns -1 for no digits, out-of-range values, or anything not greater than zero. That one check covers "max" in v2 and -1 in v1 as "no quota", and also bad or zero periods.

The count is a ceiling division, so 1.5 processors gives 2 threads, capped at 4096. I still need to declare the function in the header and make the cgroup reader call it. I should also check whether q + p - 1 can overflow for huge values. Tests should pin down these cases: "max 100000" gives 0, "150000 100000" gives 2, and v1 "-1" gives 0. "50000" with "100000" gives 1. Trailing newlines are accepted, a zero or missing period gives 0, and a huge quota gives 4096.